Pressing Ctrl-C during a verify run has no pinned-down behaviour today. A user who interrupts a long check of a large tree needs to see it end cleanly: exit code 2, a line in the log saying the verify stopped before every file was checked, and a report whose result code is 2. Without that, an interrupted verify could pass for a clean one or leave no trace of why it ended, and scripts that read the exit code or the report cannot tell a partial check from a full one.

The verify program tests cover damaged blocks, bad parameters and missing roots, but no test interrupts a running verify. The harness already gives me what I need: `options.whileRunning` receives the child's pid, `options.timeoutSeconds` bounds the run, and `log()` and `report()` read back what the program wrote. The missing part is the interrupt path itself. The program should probably catch SIGINT, finish or drop the current file, record an "interrupted" result and exit with 2. That handling likely belongs in the verify code or a shared signal helper, and I still need to check whether other programs already have one I can reuse.

The test has to make the signal arrive while the check is really running, not before setup or after it finishes. I make 20000 files of 1024 bytes each under the root so the check lasts well past the signal. That is about 20 MB of data plus per-file overhead, so I raise the fixture volume from 96 MB to 160 MB. To time the signal, I poll the log for "Verify of" every 10 ms, up to 500 times, and then send SIGINT. If the line never shows up, the signal still goes out after about five seconds instead of the test hanging. The 60-second timeout keeps a program that ignores SIGINT from blocking the suite.

The test should fix three things: the exit code is 2, the log contains "Verify stopped before every file was checked.", and the report's `result.code` is 2. The process exit and the written report must agree, and the interrupted run must not be reported as a clean pass.